The diff mode of zemra-convert is hard to audit or keep on file. Its output does not say which program version produced it, which options were in force, or exactly which two files were compared. When steps are reordered they look like unrelated edits. An IC pin's new tester pin gives no hint of which step it came from. Check results that appear or clear between revisions go unreported. Comparing two unrelated boards passes without comment. I want reports that identify themselves, treat moves and checks as real changes, explain IC pin changes, warn on mismatched boards, and give an HTML page that can be filtered and printed.

Today the text report of a diff starts straight with the first change line and ends with a counts line. That line covers steps added, removed and changed, then ICs added, removed, pin counts changed and IC pins changed. The JSON report is one object per change, and when the boards match it prints nothing. An IC pin line gives only the old and new tester pin. None of the reports records which program, which tester variant, which options, or which exact bytes were compared, so a saved report cannot be tied back to its inputs.

I plan to start every report with a header. In text it is three lines: the program name and version followed by the mode, the variant and any pin reversal, then one old and one new line giving file name, size in bytes and a SHA-256 in lowercase hex. In JSON it is a single object with change set to header, holding the version, variant, reversePins, and old and new objects with file, size and sha256. The reason to put it at the start and not in a trailer is that a reader learns the context before the first change. It also means a JSON report of two identical boards now holds exactly one line instead of nothing, so the status case needs a new name. Because the version line varies, the existing tests should compare only what follows the header. I am adding a small helper that skips three lines for text and one for JSON, and returns an empty string when the output runs out first.

Moves need their own kind. A block of steps that only changed position should read as one entry, for example "moved: old steps 2-4, new steps 5-7, U1_1 to U1_3". In JSON each step still gets its own moved object, which keeps the one-object-per-change shape. A step that moved and also changed reads "moved and changed" and still lists its changed columns. The counts line gains a moved count and, after the IC part, checks added and resolved. So kNoChange and the changed-fields expectation have to change, and an unmoved board must still report 0 moved.

IC pin changes will name their source steps, as in "(step 4 U1_3 -> step 4 U1_3)" or "no step" when no step gives the pin one. In JSON the same facts appear as oldSourceStep, oldSourcePartName, newSourceStep and newSourcePartName. For the unresolved edge case, I delete U1 pin 5's diode step from a moved board. Its tester pin should then go from 25 to 0, the line should be marked as an unresolved error, and an error check of kind unresolved-ic-pin should be reported as added.

Two boards with nothing in common should still be compared, with exit status 1, but with a warning on stderr and on the page that they look like different boards. Refusing to compare would block a deliberate comparison. An ordinary revision must keep stderr empty, which the test also checks.

For the HTML page, the tests should fix the parts that users and scripts rely on. Moved rows carry a moved class and severity, and show an old-to-new range. The pin drawing marks unresolved pins and carries source-step data attributes. Check rows have their own class. There is a severity select for filtering and a print stylesheet. The counts table has as many headings as cells, now that it has new columns. The headings run in order: one h1, four h2 and no h3.